The "No Resource Files" error message and the ResourceFolderSearched() value should show the data folder path with forward slashes on every platform. They should not use Windows backslashes. The text users see, and what tests check, must be identical across operating systems.

Today the tests build the expected message as "ERROR - No Resource Files in " plus the folder's string(). They compare ResourceFolderSearched() against the same string() form. On Windows, string() gives backslash separators, so the text depends on the platform. I want one canonical form in messages and in the reported folder, and generic_string() gives that, with forward slashes everywhere. The production code that formats the message and stores the searched folder probably needs the same switch. I still need to look at the import code to confirm where the path is turned into text.

I could normalize only inside the tests, but then users on Windows would still see mixed separators. So the real output should change, and the tests should pin it down. The simulator test and the resource import test should both check the message box text and ResourceFolderSearched() against generic_string(). They should also keep checking that no RscLoaded marker or storage file is left behind.